Names and text taken from logs reach the terminal summary, the mail text and other report output, and each writer filters control bytes its own way. Some drop them silently, some miss C1 controls: 0x9B, the two-byte UTF-8 form of C1, and windows-1252's undefined bytes. A hostile log can still move or retitle a reader's terminal. Every writer should show each control character as a visible escape, the same way in either encoding.

Today the UTF-8 decoder NextUtf8 sits in this file's anonymous namespace, usable only by IsValidUtf8 and the converters here. The windows-1252 mapping is inlined in the loop of Windows1252ToUtf8: a byte from 0x80 to 0x9F takes its entry in kHighControls, and a zero entry (an undefined byte) falls back to the byte itself, so it stands for the C1 control of that number. The report writers repeat their own filters instead. One keeps bytes at or above 0x20 other than 0x7F, so it passes 0x9B and the UTF-8 pair 0xC2 0x9B. The other also special-cases 0x81, 0x8D, 0x8F, 0x90 and 0x9D, but only for UTF-8 output.

I want one shared guard that decides, per character, whether it is a control. For UTF-8 it needs to walk whole characters and catch bad sequences. For windows-1252 it needs the character each byte stands for. So I move NextUtf8 out of the anonymous namespace and pull the per-byte mapping into a public Windows1252Char. Both get header declarations that say what they return, including U+FFFD and a one-byte step for a bad lead. Windows1252ToUtf8 then calls Windows1252Char, and its output stays the same. The two writers' Shown and Printable drop their loops for the guard and keep "(none)" for empty text.

Tests should pin down these cases. ESC, CR/LF, TAB and DEL become \x escapes. 0x9B and 0xC2 0x9B are escaped in UTF-8, and so are overlong, surrogate and cut sequences. Valid multibyte text passes through unchanged. In windows-1252, the undefined bytes are escaped while 0x80, 0x93 and 0x94 remain.